When a store is opened from a URL and the server answers 404 for a file, looking up a value in that file raises an error. A directory-backed store treats a missing file as "not found" instead. URL stores should behave the same way.

The test for a URL store opens against an origin that answers 404 to everything. It currently expects QueryValue on config.xml for VTURL to raise TBX_RESULT(0x80042194u). A 404 is the web server's way of saying the file is not there. For a directory store, a missing file probably makes QueryValue return false and leave the output alone. So the URL store now fails where the directory store reports plain absence, and callers have to handle two ways of saying the same thing. The fix probably belongs in the URL store's fetch path: map a 404 to absence and keep other failures as errors.

The test should pin down three things. QueryValue passes and returns false. The output string keeps its prior value, which I seed as "before". The request sequence is unchanged: settings.xml is fetched first, then config.xml.

The Messages test's "no VTURL" case already expects TBX_E_NO_CONFIGURATION, so missing settings surface at the operation as before. A related message wording for keys/current is also being adjusted.